When a batch write refuses rows, each entry in the batch error report opens with the row and then the whole insert statement, so the database's reason is hard to find. Each entry should give the row, then the database's message, then the statement exactly once.

Today a refused row in a batch is written again on its own by `RetryStoredRows`, which builds the statement from `InlineHead` and the row's literal text. The `FailedArrayReport` test pins the report shape: `GetBatchErrorText()` starts with "At: 3, insert into ". So the statement comes straight after the row number, and the message explaining the refusal comes after that long text. I am reworking `RetryStoredRows` anyway so it retries the uncommitted rows in runs of neighbouring slots and counts `WrittenRows`. That gives me a chance to build each entry in a fixed order: the row, the database's message, then the statement.

The test should keep its current checks. Rows 3 and 8 are refused and end up in the bad lines, there are exactly two "At: " entries, and the destination holds rows 1 to 10 without 3 and 8. I will loosen the prefix check to "At: 3, " and add a count of exactly two "insert into ", one per refused row, so a repeated statement shows up as a failure. I will print the error text on failure so a mismatch is easy to read.